The project window has no way to move circuits in or out in bulk. The grid lets you choose only one row at a time, so you cannot copy rows to a spreadsheet or paste a block of rows back. There is no way to import a CSV schedule of boards and circuits, and no way to export the schedule. Reopening a recent project means hunting through the Open dialog. I want copy and paste of grid rows as CSV, and a schedule import and export in the GUI that follow the command line's `project import` and `project schedule` rules. I also want a File ▸ Open Recent menu that drops projects which are gone. Without these, tabular data has to be entered by hand.

Today the window's header exposes opening a file, saving, a report export (exportChosen), and inserting or deleting a row. The grid runs in SingleSelection mode, so only one row can ever be chosen, and nothing in the window touches the clipboard or CSV. I'll switch the grid to ExtendedSelection so rows can be chosen together. An edit still acts only on the current cell. The document model is gaining circuitsCsv and pasteCircuits, so the window only needs thin slots: copyRows and pasteRows for the shortcuts, and copySelectedRows and pasteClipboardRows as public entry points. A paste inserts on the board shown. Each refused row is named in the status line, while the rest still go in as one undo step.

For import I'll reuse the command line's import rules instead of writing a second parser, so the GUI and `project import` agree. The imported project replaces the open one through replaceProject as a single undo step, keeping the supply and code open. The result has three cases: the whole schedule is refused (a reason), some rows are refused (their texts with line numbers), or every row went in (an empty list). A std::variant of QStringList and QString expresses that, hence the new include. Export writes what `project schedule` writes, saved atomically so a failed write leaves no partial file.

Open Recent asks to save first, like Open does. A path that no longer exists is taken off the list and its reason returned, and fillRecent rebuilds the menu each time. exportChosen becomes exportReportChosen to tell it apart from the schedule export, so its menu connection needs to follow the new name. Tests should cover three things: copied C1 and C2 pasting back as C3 and C4 with "Pasted 2 of 2 rows.", the paste undoing as "&Undo Paste C3", and the recent list living in an isolated QSettings path.